The in-process RPC server pieces (method registry, built-in methods, in-process server) sit under "server/" next to the client-side call code, which blurs the line between server and client. They should live in their own "listener/" area, and every caller, including this benchmark, should include them from there.

This benchmark pulls BuiltinMethods.h, InProcessRpcServer.h and MethodRegistry.h from "server/", the same place as the client-side TServerMethods1Client.h. The server-side parts are moving to "listener/", so the include paths here need updating. TServerMethods1Client.h stays under "server/" because it is client code. I list the listener headers before the platform ones so the includes stay in alphabetical order. In this file the change is only the include paths. Nothing it calls needs editing.

Other users move at the same time: the RPC tests, fixtures, DemoBackend and the standalone serve program. Some of them also move to the new MethodArgs-style handler signature. I should still check whether this benchmark registers methods with the old QList<RpcValue> lambda signature, because those would need rewriting as well. The main check is that everything builds and the benchmark runs as before. No new behaviour needs a test.